A survey's rows on the command line give address, host and MAC, but they do not say who made the device. In the window, vendor names already appear as tooltips. On the command line, the registries and the site's own vendors file go unused. I want an option for the survey that adds a vendor column to the rows printed on standard output. It should be rejected with a clear error wherever it makes no sense: with no survey, with rows written to a file, with changes, or on a re-survey.

The command parser turns arguments into a SurveyCommand. The test's describe helper prints each option that was set as one word, in order: quiet, changes (with =file when there is an against file), and stdout when rowsToStandardOutput() holds. There is no vendor setting yet. Anything the parser accepts has to appear in describe so the valid-form cases can check it. I add a vendor flag, which describe prints after changes and before stdout. A survey run with quiet and vendor should come out as "survey quiet vendor stdout".

The option applies only to rows going to standard output from a fresh survey. Using it with a CSV output file, with --changes, or with --resurvey should fail, and the error should name --vendor. The same goes for --vendor with no survey at all. I could let the flag pass silently in those cases, but the user would then believe a vendor column is being written when it isn't. For both modes at once, the error still names --resurvey, and I keep that case as it is. The parser itself probably needs a check for each of these combinations. It needs a look to confirm that the order of checks gives --vendor as the reported option.

In the lab CLI test, the column is pinned down end to end. Rows with no MAC get an empty vendor. Locally administered MACs show the local/random label, except where the site's vendors.csv under XDG_CONFIG_HOME names a prefix. XDG_CONFIG_HOME must be put back afterwards, or left unset if it was unset before.